The RichTextBox test file has grown into many tiny tests, each building its own box to check one or two facts. Several re-check what a neighbouring test already pins down: key codes without modifiers, mixed-selection reads, the TextRTF round trip, the paste cases spelled out as a table. The file is long and slow to read, and the repetition hides what each behaviour actually promises. I want it shorter and grouped by behaviour, with one test per promise wherever that reads naturally. The promises that matter must still be checked, and nothing in the editor itself should change.

Today the file gives each small fact its own TEST. RichTextBoxSelection has separate tests for reading and replacing SelText, for replaced text taking the first character's format, for SelRTF taking plain bytes, and for SelRTF markup. RichTextBoxAttributes splits the mixed on/off styles from the caret behaviour, and numbered lists from bullets. RichTextBoxLook has three tests, each building its own box, for the right margin, the back colour and Move. Each of these sets up a fresh box and text only to repeat a fact that the test beside it is already standing on. The same trimming is going on in the LibreOffice and writer tests and in randomEdit, so this file should follow the same style.

My plan is to fold each group into the test whose state it already shares, and to rename the survivor so its name still says everything it checks. The replaced-text format check goes onto the end of SelTextReadsAndReplaces, which becomes ...InTheFirstCharactersFormat. The SelRTF markup and whole-text checks join SelRtfTakesPlainBytesAsText, which becomes ...AndReadsMarkup. The TextRTF plain-bytes case moves there as a single setTextRTF call on the box named `other`. I do not merge these as separate fixtures, because reusing the box shows that the behaviours hold one after the other on the same editor. That needs care, though. `other` by then holds "naïve", so before the round trip I have to clear it with setText(QString()) so that select(other, 0, 3) still lands on the pasted text.

The caret test moves inside the StylesAreOnOffOrMixed loop. After the Undo the text is "one two three", so the caret goes to position 3 and the expected strings become "oneX two three". The reads at 3 and at 4 then show that the new character took the format and the next one did not. It keeps the same shape as before: the caret reads the character before it and sets the format for the next text. Numbered-is-not-a-bullet joins the bullet test, with QTextCursor(box.document()).createList used inline. The three Look tests become one, with the widget parented in a QWidget because Move needs a parent for its geometry check.

For PasteTakesTheRichestFormat, the table of four cases is really "offer everything from the richest kind down to the last". A small `offer(first, last)` lambda states that directly. The later single-format pastes also reuse it, as offer(1, 1) for HTML and offer(3, 3) for a picture, instead of building a QMimeData by hand each time. The want strings sit in a char16_t array indexed by `first`, and the failure messages print that index.

Some assertions I drop rather than move, and I want to be honest about each. The key-code table loses its no-modifier rows except Key_0, which still pins the digit mapping. The alignment table shrinks to the two boundary cases that matter: a selection that enters "two" reads as mixed, and one that ends at its start leaves it untouched. The mixed font name, size and colour reads go, as do the mixed bold read after the markup paste and the blockCount check after clearing the text. ParagraphMarksAndPicturesDoNotMakeASelectionMixed goes entirely. That is the one loss I am least sure of. I still need to look at whether the random-edit comparisons exercise unformatted paragraph marks and pictures inside a selection well enough to stand in for it.

After the merge, each renamed test should still fail for exactly the behaviour its name gives, and the file should pass unchanged against the current editor. The edge cases to watch are the positions that shift when tests are merged: the caret at 3 versus 4 after "one", the cleared `other` box, and SelStart staying 2 after every paste case, with one Undo restoring "[x]".